When the JTAG client library sits in the tool-chain folder but the system refuses to load it (a corrupt file, wrong architecture, missing dependency), opening the link reports only that no tool chain was found. The user is pointed at an install that is actually there, and nothing tells them which file failed or why. The failure message should name the library that is present but did not load and give the system's own reason. A library that is simply absent should still be reported as a missing tool chain, as it is now.

Today `loadClientLibraryFrom` calls `platform::loadLibrary` on the client library and then on the Atlantic library, and resolves the functions with `findAll`. Any failure collapses to `false`, and `loadClientLibrary` returns `nullptr`. The caller then reports NoToolChain using whatever the `ClientFolder` holds: a path, who named it, and a distrust reason. Nothing records whether a file was missing or present but rejected by the loader, so the words cannot tell the two apart.

I plan to give `ClientFolder` two more fields: the path of a library that did not load, and the loader's failure text. Every brace initialiser in `clientFolder()` has to grow two empty members. The load step moves into a helper that takes the folder by reference. For each library it asks `loadLibrary` for a failure string. If the handle is null and `platform::fileExists` says the file is there, it records the path and the reason. If the file does not exist, nothing is recorded, so the existing missing-tool-chain wording still applies. Checking existence after the failed load, rather than before, keeps a file that is present and loads fine on the fast path. I am assuming `loadLibrary` accepts an out-parameter for the reason; that signature in the platform layer still needs a look, and it may need to gain one. `loadClientLibraryFrom` stays as a public entry point for callers that only have a path. It builds a throwaway `ClientFolder` and discards the diagnosis. `loadClientLibrary` calls the new helper directly so the filled-in folder reaches the error reporting. Neither handle is freed, as before.

Whoever turns a `ClientFolder` into the link's error string must use the new fields. I expect the wording "is there but did not load", followed by the path and the reason. That formatting lives elsewhere and still needs writing. One edge case: if the client library loads but the Atlantic one is present and broken, the Atlantic path is the one named, which is right. If `findAll` fails, nothing is recorded and the old message stands.

The test should add an Unloadable row to the open-failure table. It writes a file named like the client library, containing plain text, into a folder named by QBV_JTAG_CLIENT_DIR. It then expects NoToolChain, the "is there but did not load" words, and the folder path in the message. The enum gains the new value before GivenAway, so the `>=` comparison that checks for the folder path still covers the rows it covered before.